Branch and base names that end or begin with Unicode white space, such as a trailing no-break space, are mangled. When such a branch is picked as a base or saved as the quick base, or a worktree is created, the name is trimmed to a different or non-existent ref. Only the white space git never allows in a ref name should be stripped, so that real branch names survive intact.

Today the dialog code runs both the quick-base input (in `save_quick_base`) and the name and base given to `create_wt` through `trimmed`, which calls `sys::trim_white_space` and so strips every Unicode White_Space character from the ends. Of all white space, git forbids only ASCII white space in a ref name. A branch like "feat" followed by U+00A0 is legal, but it comes out as "feat", which is a different ref or none at all. The git helpers that read `for-each-ref` and other command output trim the same way, so the listing and the default base lose that space too.

I'll add an ASCII-only trim (blank, tab, LF, VT, FF, CR) to sys beside the Unicode one and use it wherever ref names are trimmed. The Unicode trim stays for general text. A separate `trimmed_ref` helper in the dialog file makes the intent clear at those call sites. Tests should pin down the following. VT and FF are stripped while U+00A0, U+3000, U+0085 and U+2028 at the ends stay. An all-white-space input becomes empty. Parsed branch lists keep the no-break space. A picked base "feat\u00A0" creates the worktree, and a quick base of " dev\u00A0\t" saves as "dev\u00A0".